The progress dialog can only confirm a cancel with a question that exists as a numbered string resource. Callers that build their question text at runtime, with no string number, have no way to ask it, so their cancel goes through unconfirmed. Let such callers supply the question text directly.

Right now RequestCancel asks for confirmation only when operation_.cancelQuestion is nonzero. It holds the worker's gate, asks the prompter with that number and the text from platform::LoadString, sets block_.cancel if confirmed, and releases the gate. A zero number means cancel without asking. An operation whose wording is not a resource has no way in. I'm adding a cancelText string to the operation struct, and its header needs the string include. I'm not overloading the number, because a sentinel number would still need text from somewhere. The numbered question stays first, so existing callers behave as before.

When only the text is set, I'll ask the prompter as string 0 with that text, under the same gate hold and release. If both fields are empty, the dialog still cancels without asking. A test should pin down three cases. Text-only asks prompter_.Ask(0, text) while the gate is held, and cancels only on yes. A number wins when both are set. Both empty still cancels silently.